Right now the gateway answers every mail, whoever the From field claims to be. A forged sender gets pages fetched and mailed in someone else's name and uses up that person's daily allowance. Operators need a way, through [Senders] Require=authenticated with the AuthServId their mail server writes, to have only senders that server vouches for answered. Any other mail should be ignored before anything is fetched or counted, with a log note that names the sender and gives the reason.

RequestHandler::Handle parses the mail, names the request, and goes straight on to Answer unless there is no request at all. Nothing asks whether the From address is genuine, so the per-sender limits and the fetch both run for any claimed sender. To fix this, RequestMail has to keep the From field's own address apart from the reply address. It also has to carry the Authentication-Results values, topmost first. The check then runs in Handle before the NotARequest test and before Answer, so a refused mail costs no fetch and writes no state. Putting it inside Answer or the limit code would come too late, because by then a count may already be taken.

The refusal returns Ignored through the named helper, so Sender and Request still reach the log. The note should say which server failed to vouch, for which domain, and what the result was, for example "not vouched for by mx.quillo.example as example.org: dkim=fail". The key edge case is a mail with several fields that carry our authserv-id. Only the topmost one should count. A lower field could have come with the mail from outside, so a dkim=pass beneath our own dkim=fail must not rescue it. An spf=pass whose smtp.mailfrom is the sender should be enough.

The test I am about to write sets MaxMailsPerSenderPerDay to 1. It first sends the forged mail and expects Ignored, the sender named, a note that contains that text, no fetch and no state files. It then sends a vouched mail from the same sender and expects it to be answered and sent to that sender. The second half proves the forged mail used no allowance.